The SX50 (InterfaceType 6) and Elionix/EDAX (InterfaceType 8) interfaces run through driver libraries. Today the settings file gives no way to say which library to load, or to ask for a simulated one. The program directory should name the SX50, Elionix and EDAX stage driver libraries in its [Hardware] settings. Each entry is either a library path or "simulated", so these instruments can also run without real hardware.

InitINI reads the Hardware section field by field into Settings, with STOP_ON_ERROR after each read. There are SX50 flags like SX50UseDriverLocking, and EdaxStageType is read only when EdaxStagePresent is set. Nothing reads a driver library. I'll read SX50DriverLibrary next to the other SX50 keys, and ElionixDriverLibrary and EdaxStageDriverLibrary after the EDAX stage block. Each goes through r.textMax with an empty default and a 1024-character limit, and each has its own "too long" message. I read them outside any presence check. An empty string then just means "not configured", and the loader can decide what to do per interface type. Gating the stage library on EdaxStagePresent would work too, but an unconditional read keeps parsing simple.

Settings needs three QString fields. ScriptRun's --fast check reads the raw INI to see whether these keys say "simulated", ignoring case and surrounding spaces. The parser here keeps the text unchanged, and that probably holds at the load site too, though I should check. Tests should pin down empty defaults, a path round-tripping, and a 1025-character value giving the error.